On Windows the application refuses to start its window because the display check only looks for $DISPLAY or $WAYLAND_DISPLAY, which a Windows desktop session never sets. The check should know that every interactive Windows session has a desktop, while keeping the POSIX behaviour and the explicit-platform override.

Today the anonymous-namespace DisplayAvailable() returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is a POSIX notion of "a display exists". On Windows none of the three is normally set, so the guard reports no display and we never reach Qt, even though the desktop is right there. The check belongs with the other per-system shell code, so I'm adding platform::DisplayAvailable() next to OpenWithShell. The POSIX version checks getenv for a non-empty DISPLAY or WAYLAND_DISPLAY. The Windows version simply returns true. I considered an #ifdef _WIN32 here instead, but the platform layer already splits by system, so this keeps the Qt-facing file free of OS branches.

The QT_QPA_PLATFORM override stays in this file because it is about Qt, not the OS. Two cases need to stay right on POSIX: an empty DISPLAY must still count as absent, and QT_QPA_PLATFORM=offscreen with no display must still pass. A test should pin down both, plus the Windows case, which must always report true.